The game window's code and its tests carry their own copies of layout numbers that already live in the designer file: the legend labels are pinned to a right edge at x = 135, and an empty prompt label is forced back to 4 × 16. Anyone who moves or resizes these labels in the designer has to find and update those numbers too, or the window and the tests quietly disagree. The designer file should be the only source of these positions and sizes. A legend should keep its designed right edge and grow leftwards only when its text needs more room. A prompt label should grow rightwards from its designed spot and return to its designed size when empty.

Today the form code and its tests agree on a handful of literals instead of on the layout. The form's anonymous namespace has LegendRight = 135, LineHeight = 16 and EmptyPromptWidth = 4. The windowFrame test checks that each legend label, Label37 through Label40, ends at x = 135. promptLabelsFitTheirText checks that an empty prompt is exactly 4 × 16, that a filled one is its text's advance by 16, and that the red label sits at (152, 208). All of these numbers are supposed to mirror the designer file, so they break as soon as someone edits it.

The form should take its reference geometry from the designer layout. For the prompt labels, that means recording each label's size right after setupUi, before anything resizes it. A PromptLayoutSizes array next to PromptLabels can hold it, and ShowPrompts can restore that size when a label empties. The legend logic should keep the label's own right edge and top rather than a constant. The constants then go away.

The tests need a reference to compare against. I can't use the live GameForm, because by the time a test runs the program has already adjusted the legends and prompts. Writing the designer numbers again in the test would only move the duplication. So I plan a small helper, TStoredLayout, that builds a throwaway QMainWindow, runs Ui::TGameForm::setupUi on it, and returns a named child's geometry. That gives the unadjusted layout straight from the designer file. The test then needs ui_Game.h, and I still need to check that the test target can see the generated header.

Some edge cases need care. If a legend's text is narrower than its designed width, the label should keep the designed width, not shrink. So the check is that its width equals the larger of the layout width and the text's horizontal advance, with the right edge and top equal to the stored ones. A filled prompt label should keep the stored top-left and stored height, with its width exactly equal to the text's advance. That width may be less than the stored width, which is what the current code does with 4. An empty prompt should match its stored geometry exactly, position included. That replaces the hard-coded (152, 208) check for red. The bold check on the legends and the 16-pixel font-height check stay as they are.

The tests should pin four things. Each legend's right edge and top equal the stored ones. Each legend's width is the larger of the stored width and its text's advance, so the whole name shows. The green prompt starts out at its stored geometry. After "roll" and "fin", each prompt is either its stored rectangle or a rectangle at the stored top-left with the text's width and the stored height.